Setting an order's status does nothing when the order's "Locked?" flag is empty. Such an unlocked order should still get its new status. Orders locked between the read and the write must still be left alone.

Today OvSetOrderStatus reads the order from OB_ORCTL and then sets the key fields to both "Order #" and "Locked?". That way the update only hits the row while it is still unlocked as read. The trouble is the empty flag. The read gives it back as null, and a null key value cannot say whether the stored value is empty text or a real null. So the update's match probably misses the row, and an unlocked order never gets its status.

My fix is to build the key list at run time. I always key on "Order #". I add "Locked?" only when the query found a row and the flag value is not null. When the flag reads as null, the order number alone names the row. That gives up the lock guard only in the one case where it cannot work.

I don't want to drop "Locked?" from the key everywhere, because that would lose the guard for every order with a real flag value. I also need to check the empty-result case. With no row found, the key is just "Order #", and the update that follows should still report that nothing changed.

The order-status tests should pin three things down: an order with an empty flag now updates, an order locked between read and write is still skipped, and a missing order still reports no update.